Let a board start the door with the drop file's own path (DOOR.SYS, DORINFO1.DEF, DOOR32.SYS, in any case) as the first command-line word. Today that word must name a configuration file, so such boards cannot run the door without extra setup.

Today `StartDoor` treats the first word as the configuration file and ends the program when there is none. `DropFileTypeForPath` already maps a path to a drop-file format, with 0 for none. I want a separate yes/no question: is this trailing name one a board gives its drop file? That is what I declare as `IsDropFileName`. It probably should not lean on `DropFileTypeForPath`, which answers a different question. It must ignore case and look only at the name after the last folder separator.

When the first word is a drop file, the caller comes from that file. Something must still supply the BBS's and the sysop's names. I check `s.start.SharedConfigName` in the current folder first, then the drop file where it carries them, then defaults. The header comment on `StartDoor` should say this. Tests should pin each of the three sources, mixed-case names, a path with folders, and that an ordinary config name is not mistaken for a drop file.